The command table is broken. A half-finished second "demo" entry sits in front of the "opml" entry, so the list is malformed and "demo" shows up twice. Fix the table so "demo" appears once, after "opml", and its help line describes the --serve option (keep serving until Ctrl-C).

In Commands(), a stray entry opens with "demo" and the longer help string mentioning [--serve], but it never gets a handler or a closing brace. The "opml" entry then follows, and further down sits the original "demo" entry with the older help text and DemoCommand. The braces no longer pair up, so the initializer list is malformed and probably fails to compile. Even if it did compile, it would describe "demo" twice with different text.

I keep one "demo" entry in its existing slot after "opml", still bound to DemoCommand, and give it the newer help text that documents --serve. I delete the stray fragment rather than finishing it. Finishing it would move "demo" ahead of "opml" in the listing and still leave a duplicate to remove. I should check that DemoCommand actually accepts --serve, and that no other part of the code, such as a usage printer or help lookup, assumes names are unique or in a fixed order. A test should check that the table builds, that "demo" appears exactly once, and that its help text mentions --serve.